The PDF printing test for a long report is hard to read. Nearly every string is wrapped in QStringLiteral, so the point of each check gets lost, and the sibling test files are moving to plain literals too. The value-column check is also obscure: it takes the list size minus the duplicates removed to count distinct positions. I want the test shorter and plainer, with the alignment check saying directly that every value on the first page starts at a single x position. It must still check the title, the split into pages, and that the heading appears only once.

The test builds a ReportSource with 150 styles, prints it to a PDF through QtPrinter::openPdf, and inspects the result with pdfinfo and pdftotext. Besides the "Done!" dialog, it checks three things. The Title metadata must be LONG.STY. There must be at least two pages, with the ghost-styles line on the first page, the last style on the last page, and no repeated "Quarv - Brennix" heading. Every value after a label must start at the same xMin. The checks are sound. The problem is that the QStringLiteral wrapping crowds out what the test is about.

Most of these call sites accept a QString, so a bare literal converts to it on its own. That covers the `run` lambda's program and argument list, EXPECT_EQ against dialogs.shown.value(1), folder.path, and the raw-string pattern passed to QRegularExpression. This relies on implicit conversion from const char* being allowed in the test build, which the sibling test files also rely on. I keep an explicit QString(...) only where a bare literal could be ambiguous or would not deduce cleanly. That means QString::contains, which has several overloads, the pattern that goes with MultilineOption, and the first member of the ReportSource braced initializer. The split on QLatin1Char('\f') stays as it is.

The column check needs the most thought. Today it keeps a flag, afterLabel, set from whether the current word ends with ':'. When the flag is set it appends the next word's xMin to a QStringList, then asserts that size minus removeDuplicates() equals 1. That works, but it hides "exactly one distinct value" behind a side-effecting call inside the assertion. I would collect into a QSet<QString> and assert its size is 1. I would also replace the boolean with the previous word's text and test previous.endsWith(':'). previous starts as an empty QString, so the first word is never taken as a value, just as afterLabel started false. The pdftotext -bbox call can go straight into globalMatch instead of through a named `words` variable, since it is used once.

Edge cases stay as they were. If no label is found, the set is empty and the check fails, as the old expression also gave 0. If two columns differ, the set holds both and the failure message lists them. The message changes to valueColumns.values().join(' '), whose order is unspecified for a set. That only affects the diagnostic, and it no longer shows how many times each position repeated, which is acceptable. xMin is compared as text, exactly as before, so positions that differ only in formatting would still count as different. I am not changing that.

Nothing in production code changes. The other test files are being converted in the same style, and the loadSummary and report tests are being reshaped at the same time. This file should read consistently with them, and I should not add any dependency on helpers those files introduce.

The test must still pin down the same behaviour. The report prints the "Done!" dialog. The PDF title comes from the file name. 150 styles span more than one page without repeating the heading. The label values on the first page are aligned, which shows the label widths are uniform in the fixed-pitch font. It still needs poppler-utils installed.